The DPC tests hand-roll the same synchronisation several times over. They lock the gate's mutex, wait on its condition variable until the callback has entered, and flip the release flag and notify. Each copy is a small scoped block that is easy to get subtly wrong, for example by forgetting to reset the entered flag or forgetting to notify. I want these tests to express "wait until the callback is inside" and "hold or let go of the callback" directly. Behaviour and assertions should stay the same and the tests should get easier to read and extend.

Today the Gate struct carries a mutex, a condition variable `changed`, and the flags `entered` and `release`. The gated callback presumably sets `entered`, notifies, and then waits until `release` is true. Both tests, ScheduledWhilePendingRunsOnceAndWhileRunningRunsAgain and DestroyWaitsForTheRunningInstance, repeat inline blocks against those fields. One waits on `changed` for `entered`. Another sets `release = false` and clears `entered` before rescheduling. A third sets `release = true` and calls notify_all. Nothing is wrong functionally. The duplication is the problem, and so are the slight inconsistencies, such as the hold step not notifying.

I plan to put two members on Gate. `waitUntilEntered` takes a unique_lock and waits on `changed` until `entered` is set. `hold(bool)` sets `release = !held` under the lock. When held, it also clears `entered` so the next wait applies to a fresh entry, and it always notifies. Clearing `entered` only when holding matters. Releasing must not wipe `entered`, because in the destroy test the destroyer thread reads `gate.entered` after `nVOKAL100_destroyDPC` returns to decide whether to record `runs`. Notifying on hold is harmless extra work. I keep the initial `gate.release = false` assignment in the destroy test as it is, since it runs before any thread exists. I could have moved the whole handshake into the callback or into a helper thread. Methods on the existing struct keep the tests' step-by-step shape visible, though.

Test behaviour has to stay identical. The first test still expects 3 runs and DPC level. The destroy test still expects the destroyer to see exactly 1 run. No other code needs changing unless other tests touch the gate the same way, and that still needs a quick look.